Documents saved while the document workspace carried its earlier class ID do not come back as a proper document workspace when opened today. Such files should open with that object treated as the current document workspace class, so existing documents keep working.

When DataBase::ReadFileImage reads a file image, it takes each object's UID and class straight from the bytes into a const ClassID and trusts it. An object stored under the document workspace's former class ID therefore stays under that ID. Nothing probably answers to it now, so the document loses its workspace. The fix is to translate at load time: if the read class equals kFormerDocWorkspaceBoss, replace it with kDocWorkspaceBoss. That means cls can no longer be const, and both constants come from db/DBIDs.h. I prefer this to registering the old ID as a second class. Keeping one live ID avoids two names for the same object, and it confines the compatibility concern to the point where bytes become objects.

Only this one class is remapped. Every other class, and the existing UID and duplicate checks, behave as before. I still need to confirm that saving writes the object's current class, so that a re-saved file carries the new ID. A test should load an image that holds an object of the former class and check that it comes back as kDocWorkspaceBoss. It should also check that an image already using the current ID is unaffected.